Changing paragraph spacing in the rich-text editor writes the new value straight into the global user defaults. It ignores the settings store the editor was given. The value should go to the store the document's editor was built with, so page settings follow the open document.

RichTextStyling already takes a UserDefaults& and passes it on to the presets and other commanders. The paragraph commander is different: in paragraphSpacingBeforeChanged it fetches UserDefaults::standardUserDefaults() itself and writes marquentParagraphSpacingBefore there. The controller is also moving from the global store to its own settings() accessor for every maker, so this is the one place that would still bypass the intended store. I'll give ParagraphStyleCommander's Host a settings hook. From RichTextStyling I'll pass a lambda that returns the defaults reference it was handed. That keeps to the Host pattern the commander already uses, so its constructor signature stays the same.

An empty hook must fall back to standardUserDefaults, so other constructions of the Host keep working. The lambda captures defaults by reference, so that object has to outlive the styling object; the controller's settings() store probably does, but that needs a check. While I'm here I'm also switching the ColorExpanded include to its new foundation/color path. A test should inject a non-standard store, change the spacing, and assert the value lands in that store and not in the global one.